Link, proposal, project and rate-card labels are slow to look up while a heavy week is painted, because each look-up reads and decodes the stored lists again. When a missing label finally arrives from the server, nothing tells the views, so the item keeps showing no label until something else repaints it. A project fetched by id when no project list is stored must not be saved as if it were the whole list, yet its title should still answer for the rest of the run without another fetch. Labels should be quick, announced on arrival, and correct across launches.

Today every label accessor in QuorvelAPI goes to the store. linkLabel and proposalTitle call cachedLabel, which runs Caches::texts on the clients or proposals key and then looks up the id. projectTitle and the project branch of linkLabel call cachedProjectTitle, which decodes the whole stored project list and scans it. rateCardLabel decodes every stored rate card with Caches::rateCards just to check that the project has an entry, then walks its rows for the row id. A paint pass over many shown items therefore decodes the same JSON again and again. With a firm holding hundreds of projects that cost adds up, and I want a benchmark of painting-time look-ups over 500 stored projects to measure it.

My plan is to read from an in-memory LabelCache held in m_labels, with text, projectTitle, hasRateCards and rateCardLabel, built from the stored lists. The anonymous helpers cachedLabel and cachedProjectTitle in this file go away. I could memoise inside QuorvelAPI instead, but a separate object keeps the decoding in one place, and it has one hard requirement: it has to follow the store. cacheLabel still writes through Caches::storeTexts, and fetchProject and fetchRateCards write their own keys, so the cache must see those writes or drop its copy when they happen. How LabelCache learns of a write still needs a look when I wire it up. A test should change the store under a live API and check that the next look-up returns the new value.

The second problem is that a label arriving from fetchLabel is silent. For clients and proposals I emit labelsChanged once the company or title is stored, and only when one exists. A client without a company is stored as an absence and not asked for again, and it has nothing to announce. For projects and rate cards the fetch function announces the label itself, so the comments in fetchLabel should say so rather than emitting twice. A data-driven test should spy on labelsChanged for each source and check that the signal fires once the label is there.

The third point is about projects. A stored list holding only the one project fetched for a label would look like the full list at the next launch, and the full list would probably never be fetched again. So when no readable stored list exists, the fetched project is published for this run only and the store stays untouched. Then knownProjectTitle has to check m_labels first, as the look-ups always did, and fall back to m_publishedTitles. Without that fallback projectTitle would miss, start another fetch, and loop. The cases to cover are no entry, an unreadable entry, and an entry that is not a list. In each one the store must stay byte-identical, labelsChanged must fire, projectTitle must answer "Régie" with no fetch started, and a fresh API must still request the full active list.

The edge cases in the look-ups themselves stay as they are. Project and rate-card ids "0" or empty, and a proposal id "0", return nothing and fetch nothing. A rate-card project with no stored entry triggers a fetch, while one stored with an empty list answers nothing without fetching.

The tests currently wait a fixed delay before asserting that no request was made, which is both slow and fragile. I want them to assert that no label fetch is in flight instead, which needs a count of in-flight fetches on the API, probably derived from the existing de-duplication of fetches per id.